Several editor tests in the host test suite depend on fixed sleeps. They wait a few hundred milliseconds for the first frames, and they hold the on-screen keyboard for a set time, hoping the note gets rendered. They also let the host close each editor after a fixed number of seconds. On a slow or loaded machine these guesses fail, and the tests flake: the note is never heard, or a window is killed before it is drawn. The tests should wait for what they actually need to see, such as a drawn window or a sounding voice, so they pass reliably however fast the machine runs.

Right now the keyboard-click test moves the mouse to 300,460, presses, sleeps 0.3 s inside xdotool, and releases. The comment explains the hold: a press and release in the same audio block cancel out. But 0.3 s is only a guess at how long it takes for a block to see the press. The kill-and-reopen test and the held-key test do something similar. They start the host with "--seconds 1" or "2" and "--cycles", wait for a "cycle=N" line, then usleep 300000 for "its first frames". The host closes each editor on its own timer, so the test races that timer. If drawing or audio is slow, the note is not heard, or the window the test kills belongs to a different cycle than it expects.

The fix is to wait on observable effects instead of wall-clock time. For "the note is heard", the panel gives a visible signal: the knobs in kKnobs mark the active voices. So I take a windowShot before pressing, press, then waitUntil compareShots over kKnobs against that still frame reports over4 > 20. Only then do I release. That makes the press last as long as it has to and no longer. I'll reword the kKnobs comment so it says why that region matters: these knobs turn with the sound and show voices. I could have polled the host's stdout for audio output, but the screenshot approach uses helpers this fixture already has, and it checks that the editor itself reflects the voice.

For editor lifetime, I drop the host's timer. I run with "--seconds 0" and "--until closeFile()", so each editor stays open until the test calls closeEditor(). Each cycle then becomes waitForOutput("cycle=N") && waitUntilDrawn(), followed by an explicit close. In the kill test, the first editor is drawn and closed. The second is awaited and drawn before its window is killed, and the test closes it too, in case the host still waits on the file after the client dies. Then cycle 2 must appear and be drawn. The failure messages say which editor failed to open. The old check that `killed.id` is nonzero goes away, because waitUntilDrawn on cycle 1 now covers it. That means waitUntilDrawn probably has to look at the plugin window; I should confirm that before relying on it.

In the held-key test, both branches follow the same pattern. The kill branch kills the client and the close branch doesn't, but both then call closeEditor() and wait for cycle 1 to be drawn before mouseup. Its "sound" records still expect two entries. The comment about "a second and more after the kill" no longer matches, since there is no fixed duration now. It becomes a statement that the last quarter second of audio comes once an ending note has had time to end. Whether the host really leaves enough time between close and the record with seconds at 0 is something I need to check in the host's cycle logic.

There are edge cases. The still shot has to be taken after the mousemove, so hover highlights on the keyboard don't count as a change. The comparison is limited to kKnobs so the pressed key itself doesn't satisfy it. In the click test the mouseup happens whether or not the wait succeeded, and the result is reported with EXPECT so the host still gets finished cleanly. In the held-key test the wait is an ASSERT that finishes the host in its message.

As for what the tests pin down: the click still has to give a peak above 0.01 in the audio record. A killed client must not end the host, and the third editor must reopen at the original size. A key held while its editor goes must stop sounding in the killed case, with the peak at exactly 0.0. And the timeouts now state "within 20 s", which I should check matches waitUntil's default.